Two tests for the month window don't give trustworthy signal. The layout test derives its expected column positions and widths from the same column helper the window uses, so if that arithmetic were wrong the test would still pass. The "Build Repeating Data" test spreads its setup over several database handles and never checks that its count query returned a row, so a broken query could go unnoticed. I want the layout expectations written directly from the visible geometry, and the repeating-data test to be compact and to fail clearly when its query yields nothing.

The column test reads the splitter bar's left edge and then asks vm::layout::ColumnsFromSplitter for columnLeft and columnWidth. It compares each day cell and title against those values, plus a separate check that Title(0).left equals bar + 200. Because the expected values come from the layout helper itself, the test only confirms that the window calls the helper. It doesn't confirm that the seven columns are actually right. I want the rule stated in the test: the columns share whatever remains of SSPanel1's width after the bar and a 300-unit margin, and the first column starts 200 past the bar.

The width may not divide evenly, so I read the actual width from Title(0) and require it to be within 0.5 of (panel width − bar − 300) / 7. That tolerates rounding without tying the test to a particular rounding scheme. Every cell is then checked exactly against that measured width. Day(i).left must equal bar + 200 + (i % 7) × width, and each title's width must equal the measured width. This also pins the first column at bar + 200 through Day(0), so the standalone title-left check can go. The remaining checks (grid width, title top, title height) stay as they are. If no other test depends on ColumnsFromSplitter, it is probably worth checking whether the helper still needs to be exposed at all.

For the repeating-data test, the current code opens the calendar twice and runs two separate INSERTs, each listing Hour, Minute and AM_PM with zero and 'AM'. Those columns play no part in what the test asserts. I'd rather do one multi-row INSERT before triggering mnuFile_Build_Repeating, with one 'Weekly' row and one row whose Repeat is 'Bogus'. Leaving those three columns out relies on the Velmora table accepting rows without them, so I still need to check the schema's defaults or nullability.

After the trigger, the test counts RepeatingData rows. It currently ignores the result of step(), so a failed query would surface only as a confusing value comparison, if at all. Wrapping it in ASSERT_TRUE makes a missing row fail right there. The test should still require exactly 2 stored rows and the fourth status panel reading "Invalid Repeat Type Selected". That covers both cases: the valid entry is processed, and the bogus repeat type is reported rather than silently dropped.